A file name in a script that the code page cannot hold, such as Cyrillic, reaches file reading with its letters turned into "?". It can then open an unrelated file whose name really is "????". Names like that should be refused with the usual "Cannot open file" error.

Today OpenForReading refuses only an empty name or one that holds a NUL. Everything else goes through Cp1252ToUtf8 and then ::open. When a name is converted into the code page, any character the page lacks becomes "?". So a Cyrillic name arrives as "????", and if a file with that literal name exists, it gets opened and read. Whatever file was meant is never looked at. The name we hold has lost information, so nothing after this point can tell which file was typed. The only sound answer is to refuse every name that contains "?". I will put this in one predicate, NamesNoFile, that also covers the empty and NUL cases. That keeps the reasons for refusing in one place instead of stacking extra conditions in OpenForReading.

This also means a genuine "?" in a real file name can no longer be opened. I accept that, since from here it looks the same as a lost character. The tests should write a file called "????". They should then expect the Cyrillic name, after Utf8ToCp1252, to be refused, and the literal "????" path to be refused as well. The maze-solve test of hostile names should probably gain the same case, with the error showing the path ending in "????".